Building the archive output is slower than it needs to be. The inverted directory is appended one byte at a time and each blob is inserted at the end in turn. I want the same output bytes produced more directly, with the buffer sized exactly once.

Right now the builder clears `out`, reserves `total` bytes and resizes it to the header size. It then pushes each inverted directory byte with `push_back` and appends each blob's bytes with `insert` at the end. The reserve avoids reallocation, but every byte still goes through the vector's growth path, and the final length depends on the appends instead of being fixed up front from `kLe7HeaderSize + packed.size() + dataSize_`. I'll size `out` to `total` with `assign`, zero-filled, so the header fields keep their current offsets. I'll keep a write cursor starting at `kLe7HeaderSize`, store the inverted directory bytes by index, and `memcpy` each blob at the cursor.

This relies on `dataSize_` equaling the summed blob sizes, and that still needs checking. An empty blob skips the `memcpy`, because its `data()` may be null. A test should show that the output length equals the computed total and that the bytes match what the append-based version produced.